When a build label is set, the text written into ini.xml as "template (label)" ends with a stray zero character that ends up in the file. The file should hold exactly "template (label)" and nothing after it, so that whatever reads it sees clean text.

Today copyTemplate allocates the joined string with SysAllocStringLen using wcslen(text) + wcslen(label) + 4. It then fills the string with swprintf. But "text (label)" is only the two lengths plus 3 characters. A BSTR's length is part of its value, so the extra slot holds the formatted string's terminating zero as a real character. The XML component writes every character of the BSTR, so that zero goes into the file.

I will move the joining into a small function declared in the parameter-file header, which is why that header needs oleauto.h. It allocates exactly len + 3 characters and copies the pieces in with wmemcpy. SysAllocStringLen already reserves room for its own terminator, so writing the zero at position n stays inside the allocation. When allocation fails the function returns null, and copyTemplate frees text and reports E_OUTOFMEMORY as before.

Because the function is declared in the header, a test can check it directly instead of searching the written file for an invisible character. The test should check that "Release" with "7032" gives "Release (7032)" and that SysStringLen is 14. It should also cover an empty text with label "1", which must give length 4.